Right now the only way to tell the program which serial device a COM number uses is to hand-edit the [PORTS] section of the settings file. We want people to be able to type a device path or a bare name like ttyUSB0 and get it completed against the device files on the system. Whatever they type should be stored so that it reads back as the same device. We also need a way to tell whether any port mappings exist yet, so the UI can decide whether to offer this setup.

Today portDeviceName reads a [PORTS] value, trims it, and on non-Windows keeps it only if plausibleDevice approves. A value passes if it is non-empty, has no control characters, and is either an absolute path or contains no slash at all. devicePath then turns it into the device. A typed name needs exactly the same rules, or the UI could save something that reads back as a fallback. So I am pulling the control-character loop out into hasControlCharacter, because Windows needs it too. The new typedDeviceName reuses plausibleDevice and devicePath and then runs QDir::cleanPath, which collapses doubled slashes and drops a trailing slash. The returned string is then exactly what portDeviceName gives back once it is written as COMn=. On Windows the trimmed text is passed through as long as it is non-empty and has no control characters. An empty result means the text names no device.

hasPortMappings loads the ini with CSimpleIniA and reports whether the PORTS section has any keys. A missing path, a directory, or a load failure all count as false. Tests should cover these cases: a relative path with a slash is rejected, whitespace-only text is rejected, a tab inside the name is rejected, and a space inside a path is kept. Each accepted name should round-trip through a written file. On the mapping side, a comment in [PORTS] does not count, and COMn keys in another section do not count. A lowercase section name does count, and so does a key with an empty value, since the section match is probably case-insensitive. Completion will also need a separate listing of /dev entries.